In the Sputnik scene the cameras frame it badly. The far orbiting camera sits so far out that the planet and satellite look small. The third camera is supposed to give a view near the planet's limb with the satellite passing, but it holds a fixed path over the planet and shows the satellite only now and then. I want tighter framing from the far camera, and a third view that keeps the satellite in shot throughout, with the limb behind it.

The far camera, kCameraFar, circles the planet at radius 720, at a height of 180 plus a 60-unit sway. I'll bring it in to radius 560 and lower the base height to 150, keeping the same angular speed and sway so the motion feels the same. The limb camera, kCameraLimb, follows position keys that drift side to side at about 1.06 planet radii, tilted 25 degrees about x. Its target is kLookSatellite, but the satellite moves along its orbit while the camera does not follow it. That is why the satellite is in frame only part of the time.

Rather than tune that fixed path, I'll track the orbit the way the ride camera, kCameraRide, already does. I'll seed it at orbit(0) and sample it with sampleTrack at kInterval. Each sample sits at orbit(f + 60), a little ahead of the satellite, pushed 14 units outward along the normalized radius, with a small offset of 9 units up, tilted by the same 25-degree turn about x. From outside the orbit and ahead of the satellite, looking back at it, the planet's limb should fill the background. The offsets are small, so I need to check that the camera never clips the satellite mesh and that the limb really is in frame. The same lookup needs doing at a few frames near the end of the show, kEnd. A visual check at several times is the real test here.